Finding a cycle chain for the attracting-cycle trap is slow in builds where the Extended type is a software or wide float. The three pieces involved are the first-return period search, the Newton refinement of the cycle centre, and the neighbour-seeded chain. All of them only estimate a period and a centre, and the chain is then checked around whatever centre they produce. So they gain nothing from extended precision, yet they pay its cost at every pixel. I want them to run at plain double speed in every build, with the same results in practice.

Today FindCycleChain turns Cr and Ci into Extended values and passes them into FirstReturn and CycleCentre, and both of those do all their arithmetic in Extended. FirstReturn steps the orbit through EscapeStep with an Extended bound of EscapeRadiusSquared. It compares each part of the distance back to the start against Close with Magnitude. CycleCentre runs up to Steps Newton iterations on f^Period(w) - w, and each one carries the derivative along the cycle by the chain rule, all in Extended. NeighbourChain does the same. It refines the neighbour's centre, then walks the cycle through EscapeStep to pick the point of least modulus as the first centre.

None of this needs to be accurate. The comment on CycleCentre already says nothing rests on its accuracy because the chain is checked around whatever centre it gives. FirstReturn only picks a period, and the Close tolerance there is 2 * Gap, which is coarse anyway. The per-pixel cost of Extended work over Period passes, times up to Steps Newton iterations, is wasted wherever Extended is not a native double.

I could keep the signatures and make Extended cheaper, or template the helpers on the scalar type. Both are more machinery than the problem warrants. These helpers are file-local and called only from the two chain builders here, so I make them take double directly. I convert Zr and Zi, and Neighbour.Re and Neighbour.Im, with static_cast<double> once at the start. The results go back into chain.Re and chain.Im, which remain Extended, so TCycleChain and whatever checks the chain later keep their types. Cr and Ci already arrive as double, so the Extended temporaries cr, ci and bound simply go away.

Dropping EscapeStep means I write the quadratic step inline: compute the new real part into a temporary before overwriting mi, then assign mr. This also drops whatever EscapeStep did with the escape bound. I should check what it does on escape. In FirstReturn an escaping orbit might now run on to inf or NaN. The fabs comparisons are false for NaN, so the loop just returns Lag, which seems acceptable. In NeighbourChain a NaN modulus never compares less than least, so an earlier point stays chosen. That is fine unless the very first point is already non-finite. CycleCentre keeps its guards. It breaks when den is not positive, and it returns without moving W when the new point leaves the disk of radius 2, so NaN or inf drops out there as before. The settle test compares against CentreSettled directly, without wrapping it in Extended.

Precision edge cases matter on deep zooms. If Extended is wider than double, the double-rounded start point may sit slightly off the orbit. The period search and the Newton start then see a coarser point. Since Newton converges onto the cycle regardless, the centre should still be near the true one, and the chain's own check guards against a bad result. Comments should say the helpers work in double because they only estimate.

Tests should pin down that FindCycleChain and NeighbourChain give the same Period on known attracting-cycle parameters, for example the period-2 and period-3 bulbs. Their Re and Im should agree with the previous values to within double tolerance. Lag outside 1..MaxCycleTrapLag must still return an empty chain. Escaping parameters should yield a period of Lag and no crash. Rendered images with the cycle trap on should not change.